When BuildRequest checks the request arrays, it reads each part's display name from the language text every time the check runs. The name only appears in a warning, so a request that is complete does this lookup for nothing. The name should be read only when a warning is actually shown. When it is shown, it should still be read fresh.

Today the `complete` lambda in BuildRequest calls GetLangMessage for the part's name before any check runs. It then compares the array's HighBound with count and looks for an empty or null element at positions 1 through count. The name is used only by the two ShowMessage calls, one with "000002" and one with "000003". Every successful check therefore pays for a language lookup it never uses. Around the same work, message texts from the host are being kept per host object, and the OK dialog is being kept for reuse. Language names are different: they should stay fresh reads, because the interface language can change.

I will move the lookup into a small inner `warn` helper. It takes the message number and the found value, reads the name, shows the warning and returns false. Both failure paths then become one-line returns. A test should check that a complete request triggers no language lookup. It should also check that each warning still shows the name, the count and the found bound or position exactly as before.